Today the ground is built only from an elevation model read whole into memory, at 4 bytes a sample, so a 4096 × 4096 model already takes 64 MiB and a much larger one cannot be shown at all, or exhausts memory trying. Large models should still open and draw. The viewer should read just the parts and the level of detail the view needs, using the model's overviews, within a memory budget. Small models should keep working as they do now, and the warnings and error messages users see on opening a model should stay the same.

Right now readHeightModel opens the file through GDAL and checks that it has a band of at least 2 × 2 samples. It warns when there is more than one band and warps degree-based models to a UTM zone. Then readBand pulls all of band 1 into a float vector with one GDALRasterIO call, reads the warp's alpha band or the band's mask to set NaN where there is no data, and replaces any non-finite value with NaN as well. Everything after that assumes the full height array exists, and the header comment says so openly. That is the limit: memory grows with the model's area, and there is no way to ask for part of a model or for a coarser version of it.

I want a handle that stays open and can answer windowed reads at a level of detail. The setup that readHeightModel does now (open, validate, warn, warp) moves into a ModelReader constructor. That way the whole-file path becomes readHeightModel(reader), and both paths produce the same warnings and TerrainError texts. The reader keeps source_ and warp_ as Datasets, so it needs gdal_util.h and gdal.h in the header, and it keeps the band's scale and offset. levels_ lists the band and then its overviews from finest to coarsest. Level L means every 2^L-th sample. When no overview has exactly that factor, rasterFor falls back to the nearest finer one, so a sample's value depends only on its column, its row and the level. Tiles that meet then agree on their shared edges. GDAL handles cannot be shared between threads, so each thread gets its own reader, and copying a reader is deleted. range() uses GDAL's approximate statistics on the coarsest overview to give low and high without reading everything, and returns false when the model has no data at all. kMaxWindowSamples turns away any window so large that it defeats the whole point.

The ground code decides between the two paths. A model small enough for kResidentSamples and for an eighth of the budget is read whole, and the reader is dropped. A larger model keeps its reader, and if it has no overviews, they are built once and the model is reopened. The per-tile masking has to behave exactly as readBand does now: alpha band first, then the band's mask unless it is GMF_ALL_VALID, then non-finite values become NaN.

Tests should check that readHeightModel gives the same heights and warnings as before. They should check that read() at level 0 matches the whole-file read at the given columns and rows, including NaN where there is no data and with scale and offset applied, and that a level with no overview of its own factor is served from a finer one. They should also check that overviewCount() is zero for a plain file, and that range() returns false for a model where every sample is no data.